The panel bookkeeping file also holds the reset of the standard MPR planes (sagittal, coronal, axial and double-oblique). That is MPR logic, not panel bookkeeping. The MPR view info now belongs to an MPR area of the project, which the manager header reaches through the mpr includes. The plane reset should sit with the rest of the MPR code so this file covers only panel slots, view set-up, making a panel current and overlay text.

ResetMprPlanes currently lives beside SetupPanelView and MakePanelCurrent. It walks the four MPR views from ZR_Panel::Mpr0 and resets each MprViewInfo to defaults. It keeps the view's nTexture. It then writes the right, up and normal columns from a static axis table into the first three entries of each 4-wide row of afRotation. None of this depends on viewports, and the only panel slot code it uses is ZR_Panel::Mpr0. Now that MprViewInfo.h has moved under mpr/ next to ZR_MprPane, the function belongs with the MPR code. The manager header points to a ZR_VisManager_Mpr.cpp for MPR tools and layout, which is probably the right home. I am moving the function rather than turning it into a free helper, because it still writes m_aMprViews as a member.

The file's header comment has to lose its mention of the MPR planes. The function body must arrive in its new home unchanged: the texture is still preserved across the reset, the axis table stays exactly the same, and the double-oblique view still starts equal to the axial one. The build needs a check that ResetMprPlanes is defined exactly once. A test should reset the planes and then check two things: each view's rotation columns match the table, and nTexture has survived the reset.